The OLE server's self-registration is incomplete. It registers the type library only under the 32-bit path, so 64-bit clients may not find it. It also registers no AppID, which leaves the out-of-process server with no place for launch and identity settings. Unregistering has to clean up everything that registration writes, including these new keys. Today the registry layout can only be checked by writing to the real registry. The set of keys and values should be something a test can inspect as plain data, derived from the executable path alone.

Right now `WriteKeys` builds every registry value inline and calls `SetValue` through a lambda that stops writing after the first failure. It computes the directory from the executable path for HELPDIR and quotes the path for LocalServer32. `DeleteKeys` keeps its own separate list of roots to remove: the ProgID, CLSID and Interface key for each server class, plus the TypeLib key. Nothing ties those two lists together, and the only way to see what gets written is to run registration against the registry. The type library entry has only a `0\win32` subkey, and there is no AppID at all, so a client or an administrator has nowhere to attach launch or identity settings for this local server.

I want to split the description of the layout from the act of writing it. A function that takes the executable path and the help folder and returns key, name and value triples can be tested as pure data. A second function returns the top-level roots that unregistration deletes. `WriteKeys` then loops over the entries and returns the first failing HRESULT. That matches the old short-circuit behaviour, because the old code also stopped writing once `hr` failed. `DeleteKeys` loops over the roots and keeps the first failure while still attempting every delete, as it already does. Both new functions sit outside the anonymous namespace, so the header probably needs their declarations and a small entry struct.

For the AppID I need a GUID that is the same on every build and every machine. I will derive it from the library name with `com::NameGuid`, using a distinct "appid:" prefix, so it does not collide with the other name-derived GUIDs. The AppID key gets the library name as its default value. Each CLSID key gets an `AppID` named value pointing at it, and an `AppID\<exe name>` key maps the executable back to the AppID. I am tempted to take the executable name from the path that `WriteKeys` receives. But `DeleteKeys` has no path, and the roots list has to name that key too, so I will use a fixed executable-name constant. The catch is that a renamed executable will not match the name-keyed AppID entry. I accept that for now rather than let unregistration depend on state it cannot see.

For 64-bit clients I add a `0\win64` subkey next to `0\win32`, both pointing at the same executable. The type library is embedded in that one binary, so either view resolves to the same file.

There are a few edge cases. An executable path with no backslash still yields an empty folder, because `substr(0, 0)` is used when `find_last_of` returns npos. I now compute `find_last_of` once instead of twice. LocalServer32 must stay quoted so that paths with spaces launch correctly, while the TypeLib paths stay unquoted as before. The AppID key for the executable name is written with `std::string("AppID\\") + kExecutable` in both places, so registration and unregistration agree on it.

Tests should pin a few things. Both the win32 and win64 entries must equal the unquoted path, and LocalServer32 must equal the quoted path. HELPDIR must equal the folder argument. Every CLSID's `AppID` value must match the AppID GUID key, and the executable-name key's `AppID` value must match too. Most importantly, every written key must fall under one of the roots, so unregistering leaves nothing behind. The tests should also check that the roots include both AppID keys and the TypeLib key, and that they do not rely on touching the real registry.